When a document docked in a conjoined host or a tab strip is closed, the document that gets activated next does not follow the order of the host's clients. It should be the last remaining client in that order, so the choice is predictable and matches what the user sees.

Right now `nextAfterClose` picks a host, either the conjoin host from `ConjoinHostOf` or the tab strip from `StripOf`, and hands that widget to `documentIn(host, true)`. Whatever document `documentIn` finds first inside the host wins. That order comes from how `documentIn` walks the widget, probably child or creation order, not from the tab order or the conjoin layout. So the document that gets focus after a close can seem arbitrary. The fallback to `main->currentWidget()` is fine and stays as it is.

I'll build the host's clients in their visible order instead: `LiveClients()` for a conjoin host and `widget(i)` across the tab strip. I'll reverse that list and call `documentIn` on each client in turn, so the last client is tried first. I'm using `LiveClients` rather than `Clients` so that clients already being torn down are skipped. I still need to check that `documentIn(..., true)` never returns the document being closed, since that document is still in the list. A test should close a middle or a first document in a tab strip and in a conjoin host, and assert that the last remaining client becomes active.